FindBoxes copies the whole draw context and builds a canvas for every frame. For each plain box it then runs the full brick style preparation, only to learn whether the brush comes out hatched, i.e. whether the brick is see-through and blends. This pass should be cheap and read-only: decide that without copying state or touching a canvas.

Right now FindBoxes copies frame.Context into a local TDrawContext and builds a TCanvas on frame.Bitmap. For every plain box whose screen box PlainBoxScreenBox finds, it sets the brush to bsSolid, calls PrepareBrickStyle and checks for bsDiagCross to decide frame.Failed. That is a full brush setup done only to read back one answer. PrepareBrickStyle takes a mutable context, which is probably why the context was copied.

I will keep a const reference to frame.Context and ask HatchedBrush(brick, context), a const query declared beside PrepareBrickStyle, which says whether the brush would be hatched. I will build a TBoxProjection from context.View once per call and have it answer PlainBoxScreenBox, instead of passing the whole context each time. The canvas goes away entirely. The catch is that HatchedBrush must agree with PrepareBrickStyle in every case, including wireframe and see-through baseplate, where the brush is clear and not hatched. A test should compare HatchedBrush with the bsDiagCross result of PrepareBrickStyle over those modes and colours. It should also check that frame.Failed is set for exactly the same bricks as before.